A few spots in the picture-bank source and the JSON dump code don't match the project's formatter output. The alignment in the designs table, the empty constructor body and the one-line `window_picture` body all differ from what the formatter produces, and the long string concatenations in `dump_json` are wrapped differently too. So every run of the formatter shows unrelated churn. Bring these files into line with the formatter so that future diffs show only real edits.

This is formatting only, and behaviour stays the same. In the picture-bank file, the `designs` initializer has two entries per line. The padding after the first entry doesn't match the column the formatter wants, so I widen it. The `PictureBanks` constructor has an empty body spread across two lines, and the formatter collapses that to `{}`. `window_picture` is a single return statement, so it fits on one line. The `damaged_ships` table and the `picture` logic keep their existing layout.

In the JSON dump, the sprite and label concatenations get rewrapped so that each continuation line starts with a `",\"Key\":"` piece. The keys, their order and the emitted text are the same; only where the lines break changes. I'm not restructuring anything, such as building the JSON with a helper, because that would mix a real edit into a formatting pass.

Other files may need the same treatment, and that still needs a look. For testing, the existing tests are enough: the JSON output should be byte-identical before and after. Running the formatter again should then produce no changes.